Query planning spends more heap allocation than it needs when recording plan warnings: a plan that warns usually ends up with a few of them, and the warnings vector grows one step at a time. This should be cheaper, with warnings still unique and in the same order.

Right now add_plan_warning scans the vector with std::find and pushes the kind only if it is absent. That deduplication is correct. The cost is in the pushes: an empty vector grows on its first push_back and may grow again on later ones, so a plan with two or three warnings can pay for several small allocations. My plan is to return early when the kind is already there. Then, if the vector's capacity is still zero, I reserve room for four before pushing. I check capacity and not size so that a caller who reserved ahead, or a vector that already holds elements, is left alone. Plans with no warnings allocate nothing.

Planning overhead also drops elsewhere: make_node_intersection and make_node_union return a single non-nested member directly instead of building a new list. Tests should check three things. Repeated kinds stay deduplicated. Insertion order is kept. Capacity is at least four after the first warning is added to an empty vector.